When a new act cannot be created because its folder cannot be made, the error currently names the folder by a relative, backslash-separated path such as "DATA\000000002\". The user cannot tell where that folder should be on disk. The message should give the folder's full real path under the office folder, with forward slashes, so the user knows exactly which location failed.

Today the test expects the folder failure to read "Δεν ήταν δυνατό να δημιουργηθεί ο φάκελος DATA\000000002\." That is the relative name in the old Windows form, with a trailing backslash. The related full-disk test expects table write failures to name the real path. That pairing suggests a project-wide move toward naming files by where they actually are. The act-folder message should follow it and report the office folder joined with "/DATA/000000002", with no trailing separator. I still need to check where NewAct builds that message and have it use the resolved path rather than the stored relative one.

The test has a problem: the expected text is a fixed table entry, but the office folder is a temporary path that is only known at run time. A fixed string cannot hold it. Building each message with arg() would put special handling on the one case that needs it. Instead I'll write an "<office>" placeholder in the table, note what it means in a comment on the member, and replace it with own.path() when comparing. The other cases have no placeholder, so they pass through unchanged. The test should fix the exact full text, including the "<office>/DATA/000000002." form. It should keep checking that no new act is registered, that the folder does not exist afterwards, and that CurPraxi stays closed.